When the file system cannot use WAL journaling, the learning record is refused outright and nothing is recorded. The record should still open and keep recording in the older, slower journal mode, because losing a learner's answers is worse than slower writes.

Today TryOpen asks for PRAGMA journal_mode=WAL and returns Opening::Refused whenever the answer is not "wal". That means a folder that is perfectly writable, but sits on a file system without WAL support, gets no record at all. I'll still ask for WAL but ignore the answer. SQLite keeps its current journal mode when WAL can't be had, so recording goes on, just slower. The BEGIN IMMEDIATE that follows still proves the folder is writable, so a read-only folder should still end up not recording. I'll update the comment to say why the result is ignored.

StopRecording carries a toldNotRecording_ guard so the learner is told only once. Writes stop at that point, and impl_->run is reset, so this path probably runs once anyway. I'm dropping the guard and the member from the header, and rewording the header comment to give that reason. I still need to look at the callers to confirm nothing reaches StopRecording twice. Tests should pin that Status() is already right straight after construction, both for each fault and for unwritable folders.